The simulator always opens its virtual MIDI ports as "Halden Simulator", and that name cannot be changed. Users who want to run two simulators side by side, or avoid a name clash, need to pick the port name on the command line with --sim-port-name.

Today `SimulateVerb` describes its ports with the fixed `kSimulatorPortName` and passes that constant to `ports.open`. `SimulatorPorts` also hard-codes the constant when it enumerates its inputs and outputs and when it builds its failure text. So nothing in a run can give the ports another name. Since a name for the ports now lives in the sim options alongside the serial and version, the verb's help text should mention the default and the option. It also should open with `options_.portName` instead of the constant. Probably the constant moves to the options header so the default can live there. `SimulatorPorts` then reads `device_.options().portName` for enumeration and for the "has gone away" message, so the name stays the same everywhere.

An empty name makes no sense as a port, so the option rejects it with a validation error. The raw-MIDI path ignores the name, which is fine because it opens a device path. Tests should check a few things. With no option, the enumerated port names should still be "Halden Simulator". A custom name should appear in both input and output enumeration and in the failure text. `--sim-port-name ""` should fail to parse.